Several test files each carry their own private copy of the same small helpers: reading a whole file as text, reading a file as a list of lines, setting an environment variable for a scope and restoring it afterwards, and pumping the headless event loop until a condition holds. The copies have drifted apart in names, signatures and details. Fixing one leaves the others untouched, and every new test is tempted to add yet another copy. I want one shared version of each helper that all tests use, with the behaviour the tests rely on today unchanged.

This shell test file defines four helpers of its own in an anonymous namespace. read_file slurps a path through a stringstream. lines_of collects the file's lines with getline. ScopedEnv sets a variable and restores or unsets it in its destructor. pump_until calls HeadlessBackend::run_until in 10 ms slices until the predicate holds or the deadline passes, then returns pred() one last time. Other tests have the same things under other names. The updater test has EnvOverride and an identical pump_until. The FakeOpener header has a static lines_of. Several download tests each define file_text with istreambuf_iterator, and the GTK download test has another read_file. None of these is wrong by itself. The trouble is the duplication and the drift between copies.

I plan to put them under tests/common in the test_support namespace, next to PrivateSessionBus and LoopbackHttpServer. file_text.h will hold file_text and file_lines, env_override.h will hold EnvOverride, and headless_loop.h will hold pump_until. Each consumer except the FakeOpener header, which writes test_support::file_lines in full, then pulls the names in with a using-declaration, so call sites keep their short form. I'll take EnvOverride as the shared shape rather than ScopedEnv. It stores the name as a std::string, not a borrowed const char*, and it takes std::optional<std::string> so a test can also unset a variable. ScopedEnv's two uses here pass a string and a string literal, and both convert into the optional, so only the type name at those sites changes. For file_text I'll open the file in binary mode the way most copies already do. This file's read_file opened in text mode, but the files it reads are small logs written by the fake opener, so content comparisons should not move.

Keeping the helpers in separate headers rather than one test-utilities header matters for dependencies. pump_until needs HeadlessBackend, while file_text is plain filesystem code used by GTK and non-GTK tests alike. Bundling them would drag the shell backend into tests that don't need it.

In this file, calls() becomes file_text(log_) and started_pids() becomes file_lines(pids_), and the FileManagerReveal fixture and the NoBusIsAnErrorOfItsOwn scope switch to EnvOverride. The <sstream> include goes. <fstream> stays, because the fixture still writes the release file with an ofstream. I should check whether <optional> and <functional> are still pulled in somewhere in this file once the local helpers are gone. The other consumers change the same way: the FakeOpener header drops its static lines_of, the updater test drops its local EnvOverride and pump_until, and each download test drops its file_text or read_file. The build files probably need the new headers made visible to each test target, and that needs a look.

Edge cases to keep: file_lines on a missing file must return an empty vector, which started_count and finished_count rely on before the opener has run. file_text on a missing file must return an empty string. pump_until must still give the predicate a final check after the deadline. EnvOverride must restore an unset variable by unsetting it, not by setting it to empty.

No new test seems necessary. The existing suites exercise every helper, and what must hold is that they pass unchanged: opener calls and PIDs read back exactly, downloaded files compare byte for byte, and the bus address override is undone when each scope ends.